The terrain generator and picture code mix layouts. Some short functions, `case` bodies and `if`/`else` pairs sit on one line and others do not. Several statements run well past the width the rest of the code keeps to, and trailing comments are spaced inconsistently. This makes the code harder to read and review, and it produces noisy diffs whenever someone runs a formatter locally. I want these sources laid out in one consistent, formatter-stable style, with nothing changing in behaviour: every generated tile, map and picture must come out exactly as it does today.

This file holds tile-corner helpers like `SideCorners`, noise helpers like `P` and `Grain`, the `Theme` painters for water, forest, town and fields, `TilePixel`, `ParamsAt` and the `MapBuilder` walk logic. It compiles and works, but the layout varies from place to place. `SideCorners` and the `area` lambda in `TilePixel` put each `case` and its `return` on one line. `Grain` is a one-line function body. The river and road steering in `MapBuilder` chains `if`/`else if` with the assignments on the same lines. Some statements also run long: the `edgeDist` computation, the `Roof` call inside the house loop, and the "never end on a bridge" condition all go past the width the surrounding code wraps at.

The cause is that these parts were written by hand, probably before a formatter configuration was applied to the whole tree. The companion files show the same drift: one-line `Clamp01`, `Lerp` and `Scale` in the colour header, long `cairo_rectangle` and `Label` calls in the sheet code, and the tuple loops in the picture code. So I am not fixing this one file alone. I am bringing all of these sources to the output of the project's formatter, so that running it again later changes nothing.

I could hand-edit only the worst long statements, but that leaves the one-line `case` labels and one-line `if`/`else` chains inconsistent with the rest, and the next formatter run would touch them anyway. I will let the formatter's rules decide instead. Function bodies go on their own line. `case` bodies move under their labels. An `if` that has an `else` gets both branches on separate lines. A lone short `if` like `if (inShadow) c = Scale(c, 0.65f);` may stay on one line. Long expressions wrap at the column limit, and a wrapped braced list, such as the `ParamsAt` return, is realigned into columns. Trailing comments get at least two spaces before them and line up with the comments on neighbouring lines, which is why the `Put`/`Blend` declarations shift.

I will take the most care where layout meets control flow. In the town painter, `if (sheet != 2) roof = ...;  // gable` is followed by `else if (...)`, and the `// gable` comment must stay attached while the `else` still binds to that same `if`. Splitting the branch onto its own line keeps this unchanged, because no braces are introduced or moved. The same holds for the `want = ...` chains in `MapBuilder`: the conditions and the order in which `rng_.Chance` is evaluated must stay the same. Otherwise the random stream shifts and every map changes. Wrapping the `std::min` initializer list and the bridge condition only moves tokens, and operator grouping stays the same.

Nothing else needs to change alongside this. There are no renames, no new symbols and no header signature changes, so callers are unaffected. I should still check that the formatter configuration the project relies on is the one that produces exactly this style, so CI or editors do not fight it.

The test is that output is byte-identical. Render every tile for each sheet through `TilePixel` and build maps with fixed seeds through `MapBuilder` and `ParamsAt`, both before and after the reformatting, and compare the results exactly. The generated pictures and inspection sheets should match pixel for pixel. A second check is that running the formatter over the reformatted sources leaves them untouched.